The test fixture that builds a throwaway project for the engine tests no longer matches the runtime. The runtime's state is now grouped by concern: paths, start-up flags, the parsed table schema, and the database kind with its dialect. Headers also moved into subfolders, and the old format settings member is gone. The fixture still sets the old flat fields, uses the old include paths, and builds the schema from raw tables.ini text. Bring it in line so the engine tests compile again and create their tables from the same schema the program itself uses.

Today the fixture's Project constructor writes tables.ini into a temporary folder. It sets rt.ProjectFolder, loads the table definitions, wires up the UI and script hooks, and then fills in rt.Format with comma decimals, dot thousands and fixed date and time formats. EngineTest::SetUp sets IsMySQL and QuoteChar by hand for MySQL and assigns r.DatabaseFile. It then feeds the raw tablesIni text, with those two values, to BuildSchemaStatementsFromText. None of those members exist on Runtime any more. The folders now live under paths. The engine is chosen through setDatabaseKind with a platform::Dialect, and the quoting comes from dialect(). The Format member is gone and FormatSettings has left the runtime headers.

The constructor already loads the definitions, so I can have SetUp build statements with BuildSchemaStatements(r.schema(), r.dialect()). Reparsing the text would keep a second path that could drift from what the runtime loaded. The other fixture changes the same way and moves its LoadTableDefinitions call ahead of schema building, because schema() has to be filled first. Here that order already holds because Project runs first.

For SQLite I leave the default dialect alone and don't call setDatabaseKind. Whether the Runtime's default really is Sqlite still needs a look. The format assignments have nowhere to go, so they are dropped. Any engine test that relied on comma decimals or dd/mm/yyyy probably needs to set formats through whatever replaced them. The include paths become project/Schema.h and records/TableDefinitions.h. The test to watch is that SetUp still gets a non-empty statement list and every statement runs, on both SQLite and MySQL.